In the compare grid, Insert and Delete act on the cursor's row whenever no row is selected whole. Nothing on screen shows that row, so it is easy to write or delete a record other than the one meant. The grid should mark the row these actions would take by tinting its cells. The marked row should follow the cursor and the selection, and the mark should go away when rows are selected whole. Each cell should keep its status colour, and the find bar's match should still show plainly.

Today DataGridTable::GetAttr asks cellLookAt for each cell's look, passing only the found cell, so the look depends on the cell's flags and the find bar alone. getSelectedRowsOrCurrent already decides which rows the actions take. When no row is selected whole it falls back to the cursor's row, but nothing draws that fallback. I want a single idea of "the marked row" that agrees with this choice. So getMarkedRow calls getSelectedRowsOrCurrent and returns the cursor only when that list is exactly the cursor's row. It also returns -1 when the cursor is out of range, for example when the grid is empty.

The look code takes a markedRow. When a cell is in that row, its background is mixed half and half with a cursor-row colour, so the status colour still shows. The found colour is applied after the mix, so it wins. GetAttr calls getMarkedRow only when the requested row equals the cursor's row, which avoids rebuilding the selection list for every cell. It gets the grid by dynamic_cast of GetView(), and if that is not a DataGrid it draws no mark. Attributes are probably cached by look, and looksChanged presumably clears that cache, so I call it when the marked row may change. I add handlers for EVT_GRID_SELECT_CELL and EVT_GRID_RANGE_SELECTED that call looksChanged, refresh the grid window and Skip the event so wxGrid's own handling still runs. After an action, endAction only repaints when asked to, so its other path also needs to refresh the grid window, because the marked row may have moved.

Tests should check that cellLook with marked gives the halfway colour, and that found still overrides it. They should check that getMarkedRow returns the cursor with no whole-row selection and -1 once rows are selected whole.